The screenshot tool that produces the README images only captures the main window: idle, measuring four units, a trigger capture with its marker, and the data list. The README gives no view of the two settings dialogs: the measurement/trigger settings and the unit settings. That leaves readers guessing what configuring a trigger capture or a kN unit conversion looks like. The tool should also write images of both dialogs, filled in the way a user would set up a trigger capture in kN. They should sit next to the existing images in the output directory, and the tool should still report failure if any image fails to save.

Today main builds md, the library and prompt, shows FormMain, and saves idle.png through save(), which returns a bool that gets accumulated into ok. It then flags every channel's Mflag as kTrue for the measuring shot. None of the dialogs are ever constructed, so they never get a picture. I want the two dialog captures right after idle.png, before the loop sets every channel to measuring, so the dialogs see the same idle state the user would.

I'll put this in its own helper in the anonymous namespace so main stays short. DialogSetting needs a DeviceControl, so the helper builds one from md, the DeviceApi and prompt. The library is passed as a DeviceApi reference, which I expect it to satisfy, though I should check. I fill the widgets directly through their public members: chkID, txtTime, chkTrg, txtTrgData, txtTrgDatnum, Option1. That gives a believable trigger setup. It enables one extra ID, sets a time of 5, turns on the trigger at 500 with datnum values 10 and 40, and picks the third option for the unit. Going through the widgets avoids having to know how the dialog maps settings to md. I show the dialog, save settings.png, then close it.

DialogSetUnit probably only enables rows for channels that are flagged, so I temporarily set md.Channels[2].Mflag to kTrue before building it. Then I select optUintsBtn[4], enter power and capacity for channel 0, pick optPower[2][1] with 4000/200 for channel 2, and save unitsetting.png. Afterwards I reset Mflag to kFalse so the later screenshots start from the same state as before. The loop sets all flags anyway, but leaving md untouched is cleaner. The includes for DeviceControl, DialogSetUnit, DialogSetting and the Qt checkbox, line-edit and radio-button headers have to come in, and the header comment should list the dialogs.

The combined result is chained as save(...) && ok, so a failed settings.png doesn't stop unitsetting.png from being attempted, and the helper's result is folded into main's ok the same way. I should check that those member widgets are actually accessible and that indices like optPower[2][1] and optUintsBtn[4] are in range. To verify, I'll run the tool into an empty directory and confirm both new PNGs appear, look filled in, and the later images are unchanged.